When the program fails to talk to a radio, a support request has little to go on, because nothing records what actually crossed the serial link. Users need a way to capture every character sent and received, with its time, into a file from the moment the program starts. That way a failed start-up exchange is caught too. The program should accept a `--trace FILE` option for this. If the trace file cannot be written, the program should say so and keep running.

Today `parseArguments` knows three options: `db`, `com1` and `com2`. It rejects any of them given more than once and copies their values into `ProgramOptions`. `Program::start` opens the store, hands the resolved ports to `programmer_`, and then builds the window. The window is made visible first, so the user sees the program while the port opens and the start-up write begins. The Programmer probably already keeps an in-memory trace of link traffic and can write it to a file live. What is missing is a way to ask for that from the command line.

I add a `trace` option that takes a FILE value. It joins the existing list, so repetition is refused the same way as for the other options, and its value goes into `options.trace`. In `start`, I call `programmer_.startTrace` after `usePorts` but before the window is created. That ordering matters: the port opens only after the window is shown, so starting the trace afterwards would lose the opening of the conversation. A trace that cannot be written should not stop the program, so I show whatever notices come back through `messenger_` and go on, rather than returning false as a failed store open does. An empty value means no trace. Refusing a path that is the open store, and reporting a write that fails midway, probably belong to the Programmer side.

`ProgramOptions` needs a `trace` field. A test should check that a repeated `--trace` is refused, and that a live trace begins with the device line and holds the first "B" sent.